When a family record's marriage is parsed after that family's group page has already been written, the page is loaded from the page store, edited in place and written back straight away. Every later fill for the same page, such as spouse headers, children and other spouses, repeats that load-edit-write round trip. Pages of large families get copied many times over. The marriage fill should become one of the deferred fills applied when the page is made. The result on the page must stay exactly the same, including the privacy handling and the missing-marker error.

Today FillMarriage takes the Run, the GroupStates and a GroupPage that holds a reference into the page store. It reads MarriageRead, MarriageDate and MarriagePlace for the family. It blanks the date to " Private", or to empty under OptionBlank or OptionLiving, and clears the place when either spouse is private. If the husbmarrdate marker is present, it replaces the date field and then the place field. ParseMarriage calls it between LoadGroupPage and WriteGroupPage whenever GroupPageWritten is set. The other fill files are moving to a scheme where a fill is queued against the family's page and run later on GroupPageParts. I want marriage to follow the same scheme.

The catch is timing. A queued fill runs after the run has moved on, so it can't read the run when it executes. I'll split the work in two. MarriageFillOf captures everything now: the read flag, the date and place with privacy applied, and the date width chosen by CheckDescTree. FillMarriage then only touches text. The lambda passed to AddGroupPageFill captures that value by init-capture, applies it and calls EndGroupPageFill, which probably replaces what WriteGroupPage did. The alternative is to capture run and states by reference and defer the whole computation. That would read stale data, because run.current and the tables change, so a snapshot is the right form. I don't wrap this in TakenValue. The marriage values come straight from table reads, and the existing try/catch in ParseMarriage still covers them when they are taken now.

Edge cases: when MarriageRead is 0 the fill is a no-op, as before. When the date marker is absent nothing is touched, as before. When the date marker is present but the place marker is missing, it still throws kErrInvalidArgument. That throw now happens at fill time, not inside ParseMarriage's try block. I need to check that wherever the queued fills are drained handles RunError the same way. I also switch to *run.familyTable so the function can take a const Run. The page-creation path that says "filled when the page is made" probably calls FillMarriage too, and must be moved to the new signature.

Tests should pin down four outputs: the marriage date and place for a non-private family; " Private" and an empty place when a spouse is private; an empty date when OptionBlank or OptionLiving is set; and the width difference under CheckDescTree. They should also check that a marriage parsed after the page is written still lands on the final page, and that a missing place marker still raises the error.